When a discussion's name lookup fails, for example because the service is unreachable, its row in the chat list shows the fallback title "讨论组". The row keeps that title even after the connection comes back. Rows should recover their real discussion name once the connection returns, so that users are not left looking at a generic label until the list happens to be rebuilt.

Today `setUserNameLabelTextWithUserId`, for a discussion, sets the fallback title when the lookup returns no name or reports an error, and then stops. Nothing remembers that the title is only a placeholder, so nothing ever asks again for that row. I'll add a per-configuration flag that records a failed lookup. It is cleared right after the portrait check in every `setUserNameLabelTextWithUserId` call, so a fresh configuration starts clean. It is set inside the `apply` closure on both failure paths. Setting it there means a late answer for a row that has since been reconfigured cannot mark the wrong row.

I considered reloading the whole table when the connection returns. I prefer a narrow method, `askAgainIfTitleFailed`, that re-runs the lookup only for rows that failed and does nothing for any other row. The list controller calls it on its visible cells when the connection status becomes Connected. The test should show that the row keeps "讨论组" after a non-Connected status and switches to the real name after Connected.